Configuration reads and writes in the main window still spell out each INI section name, key name and default by hand as string literals. Examples are the "UI"/"MainNavBar" toggle and the four "OEM" values for system name, corporation, phone and website. The same places and defaults are repeated in other parts of the app, so a typo or a mismatched default can quietly split one setting in two or change its behaviour. The main window should use the central settings catalogue. Every stored setting would then have one fixed place and one default. Existing config files must keep reading exactly as before.

Today MainForm talks to ConfigManager with the generic ReadBoolean, WriteBoolean and ReadString calls. It passes QStringLiteral section and key names and an inline default. The nav-bar flag is read in the constructor with a default of true. It is written false from the close button in buildNavBar and written with the toggle's state from the ribbon button. applyTitleAndSupplier reads four OEM strings. The system name defaults to "图书馆管理系统" and the other three default to empty. The nav-bar key is repeated three times, so the section, key and default can drift apart between reader and writers.

The settings catalogue already describes each key's section, name, type and default, and ConfigManager already resolves reads through it. So I switch the nav-bar read to flag(Setting::MainNavBar) and both writes to setValue(Setting::MainNavBar, …). The OEM reads become text(Setting::OemSystemName), OemCorpName, OemPhone and OemOfficialWeb. I use the typed accessors rather than valueOr with an explicit fallback. There is no call-site-specific default here, and passing one would bring back the duplication I want to remove. valueOr stays for places like the catalog hosts, where the fallback comes from elsewhere.

The main risk is behaviour drift. The catalogue's entries must match the old literals exactly: "UI"/"MainNavBar" with default true, and "OEM"/"SystemName" with the Chinese default title. CorpName, Phone and OfficialWeb must live under "OEM" with empty defaults. Otherwise existing INI files would be read from the wrong place. The table-driven test for every key pins this down. For each Setting it checks the section and name, checks that a file without the key gives the default, and checks that a value written by key reads back through the raw section and name. The OEM and MainNavBar rows are the ones this file depends on. setValue on a bool key probably writes the same representation WriteBoolean did, which I should confirm.